The banded Levenshtein chooser loses time on some inputs. Strings that share a few long stretches but little else pass the current "does any band line up" check, so the chooser keeps widening bands toward a third of S, and each wider band runs most of its columns before giving up, when the whole table would have been cheaper. Each band limit is also one less than the band can actually hold, and checking for shared stretches scans every column of the widest band even when a match sits near the diagonal. Distances must stay exact while these inputs get faster.

Today `levenshtein_distance` starts a long S with a narrow band, limit `delta + 2 * kFirstHalfWidth`, and widens toward the kernel's guess, clamped to between two and eight times the last half-width. When a guess passes `widest`, it asks `band_lines_up` once, caching the answer in an `std::optional<bool>`. That function looks for `kSamples` stretches of `kSampleBytes` bytes each across every column a band of up to `widest` reaches. If even one stretch lines up, the guess is ignored and banding goes on.

That yes-or-no answer causes the problem. One shared stretch is enough to call two strings related, so pairs that share a handful of stretches and nothing else climb through bands close to a third of S, each giving up late. I want the guess to count for the share of S that no band lines up. Concretely: if more than `(widest - delta) * kDenseSamples / (2 * guess)` of `kDenseSamples` evenly spread stretches are apart, the whole table is the better bet. To keep unrelated strings cheap, the first `kSamples` still decide at once. If none of them lines up, every stretch counts as apart. Only when some do line up does the denser set get examined, and only as far as needed. The count stops once `m_apart` exceeds the threshold, or once the stretches still unexamined could no longer push it past the threshold. A class holding that state, `StretchesApart`, suits this better than recomputing a bool, because later guesses ask with different counts and should reuse what was already looked at. Each stretch is looked for first within `kNearReach` columns of the diagonals, and the full reach is scanned only if that fails. Most stretches that line up at all are found near the diagonals, which avoids long `memmem` scans.

The threshold expression subtracts `delta` from `widest` in unsigned arithmetic, so `widest < delta` has to be guarded. In that case no band is narrower than the table, and taking the whole table is right. `more_than` returns false when the count reaches `kDenseSamples`, since no more than that many stretches can be apart.

Second, the band limit. Alignment costs outside a band of half-width h step by two, so a cell beyond the band lies on no alignment cheaper than `delta + 2h + 2`. The band therefore holds every alignment up to `delta + 2h + 1`, and the current limits waste that last value. I'll write this as `band_limit` and use it for the first and the widened limits. A related shortcut follows: when a pass fails, the distance exceeds its limit, so if its `found.upper` brings `upper` to exactly `limit + 1`, that is the distance and no further pass is needed.

Third, kernel choice. Word-by-word blocking gives up sooner on a hopeless narrow band, which matters for the first pass, whose band may be wrong. A later band has already been sized from a guess, so AVX2 strips should take it whenever AVX2 is available. I'll track the first pass in the loop and reword the comment on `kStripBandRows` accordingly.

The kernels are now called with limits one higher, `delta + 2h + 1`, so the band tests have to check them there. For each half-width, distances from `limit - 1` to `limit + 2` should be run under both `limit` and `limit + 1`. That pins down two things: results are exact up to the new limit, and a distance just past it reports a value above the limit with a correct upper bound. It is also worth checking the kernels' own limit handling, to make sure they really hold `delta + 2h + 1`.